The simulated-desktop trend test looks up fields directly on the temporary values returned by `pane.peek(...)`. If any code kept the returned reference past the statement, it would point into a value that no longer exists. Every lookup should go through a named value the test owns, so the test stays valid if such lookups on temporaries become rejected.

At the end of the Monday-morning test, the reader's effect on the pane is checked by calling `.at("session")` on the result of `pane.peek("session_snapshot")` and `.at("resolution")` on the result of `pane.peek("chart_get_state")`, both inside `EXPECT_EQ`. `at` probably returns a reference into the Value. Inside one full expression the temporary still lives long enough, so the check works today. But the pattern is the one that dangles as soon as someone binds that reference to a name. Other tests use the same chained lookups, and they probably need the same treatment if lookups on temporaries are to be turned away.

I'll store each peek in a `const Value` (`session`, `state`) and then compare the fields. I won't keep chained calls and just trust lifetime extension, because that hides the hazard rather than removing it. The assertions keep the same meaning: session "extended", resolution "5". The peeks run in the same order as before. No new test is needed; the existing expectations pin the behaviour.